When an expectation applies to all of a library's functions, such as "no call after the last BT_Exit", its description lists every function name one by one. The line gets long and its meaning is lost. It should say "every function" instead, while expectations on a subset keep their explicit names.

Right now Describe always hands the expectation's function mask to AppendFunctions. So a rule covering the whole library comes out as "BT_Init BT_SPP_Connect BT_SPP_SendData BT_Exit BT_ListDevices: no call after the last BT_Exit", and a reader cannot easily tell that it means all of them. I will build the full mask for the known functions and compare it with expectation.functions. If they match, I append "every function"; otherwise I keep the existing list. The known count is functionCount clamped to maxFunctions. Shifting 1u by 32 is undefined, so when the count is 32 I use ~0u directly. I compare against the mask of the file's functions, not a fixed constant, so a library with fewer functions still gets the short form.

The rest of the sentence is built from the same mask, including the "several" check, so it reads the same as before. In this expectations table, only the after-last-BT_Exit line covers every function and changes. The "no call before the first BT_Init" line names only BT_SPP_Connect and BT_SPP_SendData, a subset, so it must keep its names. That pins both branches. The report rows elsewhere also need their all-function lines updated.